The section editor is tied to the shell's global state: it reaches into ModSondrel for the section manager, the current rectangular and T sections, and the per-position kind table. It also works out the section count and the current position by reading the numbers back from its own labels. This couples the editor to the shell, makes it hard to test on its own, and means the navigation buttons depend on displayed text rather than on the real data. The editor should get everything it needs from a work state handed to it at construction, with behaviour unchanged.

Right now this part of frmSezione has file-local helpers that read ModSondrel directly. numeroSezioni returns the manager's Sezioni count, or 0 when there is no manager. delTipo checks FormaSez at a position. cerca walks from a start position by a step, within 1 to n clamped to FormaSez's size, and returns the first position of the requested kind. PosizioneCambiata gets the current position and the total with numeroEtichetta, and spostaSezione gets the position with it; numeroEtichetta parses the label text through ValoreRegionale and rounds it. Command3_Click and rendiCorrente write straight into ModSondrel: they create the example section, set SezTCorrente or SezRettCorrente, and call the manager's SezioneCorrente.

What I need is for frmSezione to own no globals. The constructor will take a StatoLavoro& and store it as m_lavoro. So NumeroSezioni, Cerca, DelTipo, RendiCorrente, CreaSezioneEsempio, SezioneCorrente and Rilascia all belong on that object, and the editor calls them. Cerca no longer takes n, because the state knows its own count and can apply the same clamp against FormaSez internally. I have to keep the semantics exact. It returns 0 when nothing is found. With a negative step it starts from min(da, limit), and with a positive step from max(da, 1). PosizioneCambiata guards with i > 1 and i < n before searching, so the buttons enable the same way as before.

I could keep numeroEtichetta and only swap the globals, but parsing labels is fragile. Using the real count from m_lavoro is more honest. The count label then becomes purely an output, updated through AggiornaNumeroSezioni. The current position still has to come from somewhere the editor owns, so I'll go through posizioneSezione() rather than parsing lblSezCorrente in several places. The report code in the other file, which used numeroEtichetta on both labels, switches to posizioneSezione() and m_lavoro.NumeroSezioni(). Once nothing calls numeroEtichetta, it can go.

Edge cases. Without a manager, the old numeroSezioni returned 0 and Attivazione returned early. Now the state always has a Gestore (areaStringa dereferences it unconditionally), so NumeroSezioni must stay valid even when it holds no sections. FormaSez may be shorter than the count, and the clamp inside Cerca and DelTipo has to keep handling that. In rendiCorrente the dynamic_pointer_cast must still yield null for the wrong kind, the same way it does now. SelezionaTesto moves off ModSondrel too, so the editor's include of the shell header can go. That probably needs a look wherever SelezionaTesto is now declared. Documenti and Indirizzi move from shell to editor, so their includes change in every user, the test file included.

Other code also needs attention. tabellaTutteLeSezioni iterates using m_lavoro.DelTipo and m_lavoro.Gestore(), and sets m_lavoro.SezTCorrente before writing the T header. closeEvent calls Rilascia(m_tipo) instead of resetting the globals. Wherever frmSezione is constructed has to pass the work state, and that probably includes the shell's ModSondrel, which I still need to check.

For tests, the shell test should read state through a test accessor, Lavoro(), rather than ModSondrel. At startup it should have zero sections and no current sections of either kind. After adding a rectangular section, FormaSez should equal {0, 1}, and SezRettCorrente should be the same object as Sezioni()->Item(1). I'd also pin down navigation with mixed kinds. With sections of kinds 1, 2, 1, the rectangular editor at position 1 should enable only the next button, and moving forward should land on position 3, skipping the T section. At the last matching section the next button stays disabled. When a move finds nothing, the editor beeps and stays where it is.